Saving a document to a named pipe, a device such as /dev/null, or a file inside a system folder like /proc either hangs the app or reports a save that kept nothing. Such saves should fail with a clear error message and leave the document untouched.

Right now saveTo asks about overwriting, then hands the path straight to document->writeTo with an empty error string. A FIFO with no reader blocks the writer. /dev/null accepts the bytes, so the save looks successful but nothing is kept. A kernel folder like /proc has a similar problem. WPPaths already has readProblem, which refuses such places on the open side. I want a matching check for writing: refuse a path in a system folder, and refuse an existing entry that is neither a regular file nor a directory. I call it before writeTo and reuse its text as the error, so the existing critical "could not be saved" alert and the failed result cover both kinds of failure. Putting the check in WPPaths keeps the test for special places next to readProblem instead of scattered through the controller.

The test should create a real FIFO with mkfifo, and also use /dev/null and a file under /proc. For each, it checks three things: the result is failed, exactly one critical alert appears, and the document keeps an empty filePath and stays edited.